LiveStream keeps its own copy of the unit ID list next to the per-unit state, and exposes it through an accessor. That is duplicated state that could drift. The stream should hold each unit's identity in one place only, with no separate list to keep in step.

At present, LiveStream::begin moves the incoming units vector into m_unitIds. It then builds m_units from that copy, one Unit per ID, each with its own InstrumentSource seeded from rng. The only other use of m_unitIds is the units() accessor. Each Unit already carries its id, so the vector repeats information that m_units holds. I want to drop the member and the accessor, and build m_units directly from the parameter. I will keep the order of rng() calls the same: one per unit in order, then the stray unit. That way the same seed still yields the same sources.

The header needs the declaration and the member removed. Any callers of units() probably still need a look, and should be reworked to use the list they passed into begin. A test should pin that a given seed and unit list still produce the same interval packets as before.